The statistics window opens the record database itself, through its own connection, SQL and CSV export code. It should instead take a records-provided reader for all reading, exporting and clearing. That keeps the database internals inside the records module. This file is a timing check of the event loop, and it must build and run against that design.

This file builds a record of many games, opens a StatisticsWindow on that record's path, and measures how long the event loop is blocked while the window works. The window is about to change. Its constructor will take a RecordReader& as well as the parent and path, and it will no longer hold a RecordsDatabase itself. So this construction stops compiling. The CSV export header also moves out of statistics into records, which means the include has to follow it.

The app will later get its reader from the records module. Here I link a DatabaseReader directly: a function-local static behind TheReader(). The window requires the reader to outlive it, and a static covers that. I use the same helper in the other statistics tests, so they all build the window the same way. I add the records DatabaseReader, CsvExport and RecordsQueries headers. What the check measures stays the same: the longest gap between ticks of the 5 ms timer has to stay bounded while the window reads the large record through the reader.